When an identity write (project and station) times out, the device sometimes answers afterwards. By then the exchange has stopped listening for parameter replies, so the outcome is never read and the user cannot tell whether the identity was stored. After an identity write, a reply that arrives after the wait has given up should still be parsed and reported as a late outcome. Normal listening should resume once the next ordinary request is sent.

Right now `updateMachine` switches the parser's parameter machine on only while `busy()`, `m_identityPending` or `m_echoDue` is true. `writeIdentity` sets `m_identityPending`, and `onReply` clears it once a real outcome arrives that is not `IdentityOutcome::Taken`. The wait probably gives up elsewhere and clears `m_identityPending` without any outcome. At that point, unless another condition holds it on, the parameter machine goes off, and a late identity reply is no longer parsed as one. That is where the outcome gets lost.

I don't want to keep `m_identityPending` set past the timeout. Other code probably treats it as "still waiting", and leaving it set would change timeout handling. Instead I'll add a separate flag, `m_identityWatch`. `writeIdentity` sets it together with `m_identityPending`, and `updateMachine` includes it in the condition. `onReply` clears it together with `m_identityPending` when a final outcome arrives. It also has to stop at some point. The natural point is the next ordinary request: `poll`, `checkMemory` and `sendData` already clear `m_echoDue`, so they will clear the watch as well. Once the host has moved on, a stray identity reply should not steer the parser. `Taken` is an intermediate outcome, so the watch must stay on through it, just as pending does. The flag needs declaring next to the others, with a comment explaining why it exists.

Tests should cover these cases. First, a timed-out identity write followed by a late outcome: it is parsed and reported as late. Second, a `Taken` reply does not end the watch. Third, after `poll`, `checkMemory` or `sendData`, the parameter machine is off again when nothing else holds it on.